When tervika-export is stopped mid-export with Ctrl+C or kill, it can leave its files behind in the output directory. These are the temporary zip beside the target and the name placeholders for the workbook and the PDF copy. An interrupted export should leave no files at all, and the program should still end by the signal.

The command-line entry point parses the options and hands straight over to RunExportMode. Nothing catches SIGINT or SIGTERM, so the default action kills the process wherever it happens to be. The export holds its names with files on disk before the workbook is finished. WritePackage now goes through chartview::TemporaryNameBeside and registers that temporary with a chartview::UnfinishedFile. Files registered that way only get cleaned up if the process has arranged for it. The fix is to call chartview::RemoveUnfinishedFilesOnSignals() in main. I call it after option parsing and just before RunExportMode, so usage errors and --scan never install the handler.

I rely on the handler itself to remove only what is registered and then re-raise the signal, so the exit still shows as a signal death. The test should start the binary with --pdf --stats on a big generated file and wait until a Tervika-*.xlsx name appears. It then sends SIGTERM and SIGINT in turn and checks for a CrashExit and a directory empty of files, hidden ones included.